The port kind values are written as bare numbers: 1 for import and 2 for export. They appear in the ITransNode interface comment and in several port implementations. Readers have to remember what each number means, and the code can drift out of step. Every place should refer to the named import/export kinds instead.

The ITransNode header says GetKind returns 0 before Initialize and then 1 for import or 2 for export. The implementations repeat those literals. TCeTransPort::IsReady checks FKind against 1 and 2, TCeTxtImPort::Initialize returns Kind == 1, and TCeTxtExport::Initialize returns Kind == 2. Nothing ties these numbers to a shared definition. A reader of any one port has to trust the interface comment. I am replacing the literals with ENGINE_PORT_IMPORT and ENGINE_PORT_EXPORT and rewording the header comment to name them. The 0 "not yet initialized" state stays as it is in the comment.

This only works if the constants still equal 1 and 2, so behaviour should not change. I still need to confirm their values where they are defined. I also want to grep for other ports or callers that still compare against 1 or 2 by hand. A test should check that IsReady is false before Initialize and true after Initialize with each kind. It should also check that each text port's Initialize accepts only its own kind.